When a payment is sent to the register and the library reports a failure for it, the bridge files the receipt as rejected straight away. But a payment whose answer was lost may still have gone through and closed the receipt on the register. The sale is then recorded as rejected even though it happened, and it can be sold a second time. The wanted behaviour is that the register's own record decides: a receipt the register reports as paid is approved, with a log line saying so.

Today SellReceipt returns true, meaning rejected, as soon as vrkOdemeGonder fails. That covers each split payment and the single payment. Only at the end, when vrkAltToplam is still above zero, does it ask the register through PaidInFull, which queries query_receipt_status and accepts rv::kStatusPaymentCompleted. PaidInFull also logs kBalanceOpen when the receipt is not paid. So a failed payment call never reaches the status query at all. A failed answer is not proof of a failed payment, and that leads to a duplicate sale.

I am renaming PaidInFull to PaidOnTheRegister, which makes it a question to the register, and calling it on every failure path as well as at the end. The kBalanceOpen log moves into SellReceipt's final branch, because it only makes sense there. On a failed payment it would be misleading. When the register says the receipt is paid, I call ops_.ResetBalance() so that nothing is left for the next tick to try voiding, and I log kPaidOnTheRegister with the receipt id. Any non-zero query result, or any status other than completed, counts as not paid, which keeps the old rejection as the fallback. The header declaration gets the new name.

The fake library used to answer status 5 by default, which would make every failed payment look paid. It needs to model the state instead: open receipts report 2, 3 or 4, a receipt closed by its payments reports 5, and otherwise 1. To support that, a closedPaid flag is reset on begin and void. Tests should pin down two cases. A payment that reports failure but closes the receipt should be approved and not sold again. A genuine failure should still be rejected and logged correctly.